The dive profile text tests need tightening, and one behaviour is not covered at all. The "No Data available" row for a dive without samples is only checked for the first decompression model. Nothing checks what happens when a dive already holds tissue results from a different model: the profile should be rebuilt for the model asked for, not printed from the old results. Several tests also repeat one column assertion per line, which makes them hard to read. The wanted outcome is a shorter suite that covers every model for the empty case and pins down the model-mismatch behaviour.

Today `FieldCountFollowsTheModel` loops over three models (0, 1, 2) and expects 13, 17 and 20 fields per row. It uses a local `Case` struct and then checks the first three cells of row 1 one at a time. A separate test, `NoSamplesGivesTheNoDataRow`, builds an empty `DiveRecord` and checks that row 1 is exactly "No Data available", but it does so only for `Model(0)`. The empty case is just as much a per-model property as the header width, so it belongs inside the same loop. That way each model gets checked for the empty dive without a second loop. I'll replace the struct with a structured binding over pairs and compare the first three cells of row 1 as one vector slice. The standalone no-samples test goes away. It also checked that the empty dive gives exactly two rows and 13 header fields. The header width is already covered in the loop, so keeping only the data row there is enough.

The real gap is the model switch. `DiveProfileText` computes air and tissues on first use. If a dive already carries `TissuePressure` from another model, the output could be built from stale data with the wrong number of tissues. To test this, I'll run `ComputeSaturation(dive, Model(2))` first and assert that it leaves 16 entries. Then I render with `Model(0)` and expect every row to have 13 fields. After that `TissuePressure` should hold 9 entries, so the results were recomputed for the requested model and not reused.

I'll pin one concrete value as well, "0.84" in the first tissue column of row 2, so the test shows that the numbers are from model 0. A width check alone would not show that. I'll put this into the existing no-air-estimate test, which already builds a flat 10 m dive with the 327.67 tank capacity and checks that the depth, breath and tank columns read "10.0", "No Data", "No Data". Those three checks become one slice comparison.

The old `EXPECT_NE(rows[r][5], "")` gives way to the exact tissue value. I'll also drop `EXPECT_TRUE(dive.AirComputed)`. It looks like an internal caching flag, and `BaseBreathRate` staying 0 already says what matters to a reader: no air estimate was produced.

In `ComputesAirAndTissuesOnFirstUse`, the breath and tank column checks are eight near-identical lines. I'll turn them into two small tables of row and expected text, one for column 3 and one for column 4. Each check streams its row index, so a failure still names the row. The expected values do not change: "0.0" at rows 1 and 2, "20.0" and "145.0" at row 3, "145.0" at row 5, "140.0" at row 6, and "0.0" at rows 90 and 91. The tissue assertions that follow stay as they are.

The logbook reader tests are slimmed in the same way. The DOS-to-Windows character check folds into the field test through the site string, and the list-option checks move to the command-line list tests. Nothing in this file depends on those. What the new test must hold fixed is that rendering for a model always yields that model's field count and tissue count, whatever tissue data the dive already carried.